After the connection drops and another user locks a record this program was editing, only the first post fails. A second post or a delete then writes over the other user's lock. Every write should keep failing until the user cancels and edits again once the record is free.

Today `PgSession::reconnect` moves `m_locks` aside and takes each held lock again. On the first one that `tryLock` cannot get, it throws, and that lock is simply forgotten. Nothing remembers the record as lost, so a later Post or Delete on the still-editing dataset probably goes through as if the lock were held. The loop also stops at the first failure, so any remaining locks are never retaken. I'll try every held lock instead and count the ones that fail in an `m_lost` map. I'll throw only after the loop, with a message that tells the user to cancel and edit again once the record is free. Throwing on the first failure would just repeat today's gaps.

`unlock` must check `m_lost` first. It decrements the count and returns without touching the server, so that Cancel clears the lost state without releasing the other user's lock. The write path probably needs to consult `m_lost` and refuse with "another user locked the record meanwhile"; that still needs a look. The test should pin down several things. A second Post and a Delete both fail, and the stored value stays "a". After Cancel, Edit fails with "record locked by another user" while the other session holds the lock. Once the other session cancels, Edit and Post store "kept".